When a study is resumed, its record of materials only checks the substrate, coating and contact rows, each by scalar figures. If a case sprays coats, a change to a coat's material row goes unnoticed. So does a change to any figure given against temperature. A resume should refuse, or at least report, such changes just as it does for the others.

Right now RowJson writes a row's name and each scalar column from kMaterialColumns, and StudyRecordJson records rows only for the substrate, the coating and the contact. The row's Tables, which hold per-temperature points like SigmaQ, never reach the record. Neither do the rows for the materials named in study.Base.Coats. So the record comparison can't see that a user's own database changed a coat's tabled figures, and a resumed study could mix results from different materials data.

I'll extend RowJson so it walks kTableFigures and writes each non-empty table under "Tables", with the figure's name as the key and [temperature, value] pairs as entries. Empty tables are skipped so rows with no tables keep their present shape. I'll keep this in RowJson rather than in the caller so every recorded row gets it, including substrate and coating. Then I'll append a "coats" array under "materials" with one row per coat, in coat order, so a difference reads as a path like materials.coats.1.Tables.SigmaQ. A coat whose material is missing gives null, as RowJson already does. A test should record the same study against the shipped catalogue and against one with a user row that adds SigmaQ points. It should check that RecordDifference names that path.